The batch tool's resume tests, which interrupt a sweep with SIGTERM or kill -9 and check that --resume brings the outputs back byte for byte, only cover the table, the summary and the plot. The sweep can now also write a statistics file with --stats. Nothing yet checks that this file survives interruption and resumption the same way, or that an interrupted command leaves no half-written statistics file under its final name. The resume tests should cover the statistics file alongside the other three outputs.

The resume tests run a fixed sweep, kPlan, which is 12 runs over 2 threads with seed 9. They write the outputs named in kFiles (the table -o, --summary and --plot) under DIR. First they make a reference run into ref.csv, ref-s.csv and ref.svg. The SIGTERM test then interrupts the same command at a series of moments. After each interruption it checks that none of t.csv, s.csv or p.svg exists while t.csv.partial remains, and in the end it compares each output with its reference and checks the exact set of files left in the directory. The kill -9 test follows the same pattern: it resumes the leftover and ends with the same comparisons.

The sweep now accepts --stats to write a statistics table, and the plot tests in another file already check its refusals. The resume machinery is probably expected to treat it like --summary: written only when the sweep completes, never left under its final name after a signal, and rebuilt from the checkpointed rows so that the resumed result equals an uninterrupted one. None of that is covered yet. A defect in how resume carries the statistics, such as counting rows twice past the checkpoint or dropping runs that were under way when the process was killed, would go unnoticed.

The least invasive way to cover it is to extend the existing fixtures instead of writing a new test. Adding "--stats", "DIR/st.csv" to kFiles makes every interrupted and resumed command carry the flag. Each reference run gets "--stats", "DIR/ref-st.csv" so the two can be compared. A separate test would have to repeat the interruption loop and the checkpoint waiting. It would also miss the point that matters: all four outputs must come out together from one resumed command.

Several checks need to grow. The SIGTERM loop's list of names that must be absent after the signal gets st.csv, which pins down that the statistics file is not written early or left half done. Both tests get an equality check between st.csv and ref-st.csv. The exact directory listing gains ref-st.csv and st.csv, in sorted order: log.txt, p.svg, ref-s.csv, ref-st.csv, ref.csv, ref.svg, s.csv, st.csv, t.csv. That listing also catches any stray temporary file the statistics writer might leave beside its target after resume. kFiles grows to eight strings, which changes how the formatter breaks the initializer, but it is the same kind of list.

One edge case needs thought. A statistics file is probably built from all runs per parameter set. A byte-for-byte match therefore asserts that floating-point aggregation gives the same result whether rows come from one pass or from a checkpoint plus a continuation. That holds only if the aggregation reads the finished table in a fixed order and does not accumulate as rows arrive from threads in arbitrary order. If the comparison ever fails, that order is the first place I would look. I do not want to loosen the check to a tolerance, because a resumed sweep should reproduce the same bytes.

Nothing in this file depends on how the statistics are computed, so the tests stay black-box: the program runs in its own process, is signalled, and its files are read back. I still need to confirm that the checkpoint and .partial handling covers --stats at all. If it does not, these tests will fail, which is exactly what they are for.